The same solved grid for puzzle 67387906, and in some test files the puzzle too, is copied by hand into several tests and this fuzzer. Each copy can drift from the others. The test code should share one definition of these boards so that every test and the fuzzer check the same answer.

Right now the fuzzer keeps its own kGrids table of two C strings. The first entry is the 81-digit answer to puzzle 67387906. The same digits appear as kGrid67387906 in the DealTool tests and the form test helpers, as kGrid in the SolveCommand tests, and as a nine-row kGrid array in the board and solver tests. The form helper also defines BoardFromRows. I am moving the puzzle, its grid and BoardFromRows into one shared test header, with an explicit choice of givens (EveryDigit or None). Each site then includes it instead of keeping a copy.

In the fuzzer I make the first entry of kGrids the shared kGrid67387906. That constant is a std::string, so I turn the array into std::string and take a const reference when indexing with data[1] & 1. The per-digit read grid[q] - '0' works the same either way. The second grid has no other user, so it stays inline. Only the text of the grids is shared, so the fuzzer's behaviour does not change. The callers of BoardFromRows need to pass the givens argument.